The benchmark tool judges every page and renders it bare with MuPDF in the same run. Because both happen in one process, the peak resident memory it reports at the end cannot be split between the judging and the bare rendering. I want a way to run only one of the two sides, so the peak memory of each can be measured on its own. Memory MuPDF caches for one file's pages should also be released before the next file, as the batch does. That keeps the measurement close to real use.

Right now main loops over the files and pages. For each page it does a warm-up bare_render, then kRepeats rounds of detect::detect_color and of bare_render followed by the pixel rule, keeping the minimum time of each. At the end it reads rusage for the peak resident memory. Since judging and rendering always both run, that peak covers both at once, and the render side's caches and pixmaps mix with the judge's. Also, nothing frees MuPDF's caches between files, so memory from earlier files stacks up, which the real batch does not do.

I'll add an option taking "judge" or "render" and set two booleans, judge_pages and render_pages, both true by default. Any other value goes to usage(), and so does any other argument starting with "--". The usage string and the header comment need updating too. I'm using a flag rather than building a second binary. The timing and printing code is shared, and a column for the side that doesn't run simply reads 0. To make that happen, the starting minimum for judge, render and rule becomes 1e300 only when its side runs, and 0 otherwise. Inside the repeat loop, judging only happens when judge_pages is set. When render_pages is false the loop continues before the bare render and rule. The warm-up render also gets skipped when rendering is off, because otherwise it would fill the render caches that I'm trying to keep out of the judge-only measurement. In judge-only mode the cache warming for the judge therefore comes only from its own repeats. That's fine, since only the minimum time is kept.

After each file, including one that fails and hits the error branch, I'll call pdf::release_cached_memory(), which I take from pdf/memory.h, matching what the batch does after each file. I should check that this function really exists there and what it frees. In particular it must only drop caches and must not invalidate anything a still-open document relies on. In the bench the document is already closed by then, but elsewhere it may not be.

That point is what a test should pin down. It should open a document, judge every page, release the cached memory, then judge again with the same document still open. The verdicts' reasons and lines should come out identical, with a known page still decided by the pixel source. A colour-photo page next to a grey-photo page with black text is a good pair for this. The bench's own flag handling is simple enough to check by hand. With the option given, the other columns should print 0, and a bad side name should print the usage message.